The trailing comments on the members of Log_Config and Log_Sink use uneven spacing. Some sit several spaces after the code, others only one, so the columns wander. The file should follow the project's formatting style so that the automatic format check passes and later edits don't produce spacing noise in reviews. Behaviour must not change.

In Log_Config, the comments after `path` and `priority_valid` are padded by hand with extra spaces, not the two spaces the formatter uses. In Log_Sink, the member comments don't line up: `fd_`, `open_error_` and `journal_` each have a different gap, `journal_` has only one space before `//`, and the `fd_dev_, fd_ino_` line sets the widest extent. This is only whitespace. The cause is probably manual alignment that the configured formatter would lay out differently. In a struct where the comments are scattered, the formatter drops them to two spaces after the code. Where consecutive member lines each carry a comment, it aligns them into one column.

I'm choosing to run the formatter and keep its output rather than hand-tune the padding, because hand-tuning is what caused the drift. I won't change anything else: no names, no defaults, no comment wording. No test is needed beyond the build and the format check. A diff ignoring whitespace should come out empty.